When a member row cannot be opened, the message always reads "could not be opened" or "the file does not exist". It says that even when the user chose not to read the disk they were asked about, or when it was one disk of a virtual image that was not read. That misleads people. The order search also has no way to say, for one row, why it lost a member it had open before the run. The message for an unopened member should give the real reason whenever one is known, and other screens should be able to ask for that line by row.

Right now Open_Row hands Open_Member_Drive only the row, its number and the row to fill in. A null drive is all it learns. Absent_Member_Line works from the name alone. For a name that exists it says "could not be opened", otherwise "the file does not exist", plus the loop-device hint where that applies. The drive model now fills an optional Why string with the reason when nothing opened for something other than a failure: the user's answer, or which disk of a virtual image was not read. I need somewhere to keep that string for each row between the open and the moment the line is built.

I'll keep a function-local static vector of kMaxRaidDrives + 1 strings, indexed by row number, and pass each row's slot to Open_Member_Drive as Why. Open_Member_Drive clears Why on entry, so a slot only ever describes the last open of that row. In Absent_Member_Line, a non-empty slot wins, giving "Member %d: " followed by the reason. I put that check after the folder/loop-device early return and before the exists/missing wording, so those cases keep the message they have today. I chose a slot per row over changing Absent_Member_Line's signature because the order search also needs the line, and it reaches the members through OpenRaidMembers, not by calling Open_Row itself.

For that caller I'll add Member_Not_Opened_Line(Row) outside the anonymous namespace. It returns "" for rows outside 1..kMaxRaidDrives and otherwise builds the line from the row's trimmed name. Its declaration has to go in the header, which still needs a look. Tests should pin down three cases: a declined disk gives the Why text after "Member N: ", a reopen that fails outright falls back to the old wording rather than a stale reason, and row numbers out of range give "".